After a playing camera's preview has been double-clicked into full screen and double-clicked back, a user's first real click on the camera's strip should stop the camera, and a first click on the camera's tab should unfold the source area. Under Wine, a user's second press often lasts longer than the full-screen window does. Its release then comes from an X window that no longer exists, and the next click can be lost. No test currently covers this with real display-level mouse input. We want regression tests for these cases, so that a lost first click is caught.

The camera tests in this fixture already check that the playing camera's strip shows above the video after a return from full screen, and that its stop button stops the camera. That test's end reads the pattern counter twice, a second apart, and expects it not to change. What none of them reproduces is the real user's timing as Wine receives it from the X server. In a real double click that leaves full screen, the second press is still held when the full-screen window is destroyed. The release then belongs to a window that is gone. Probably the capture or the activation is then left pointing somewhere stale, and the next click is swallowed.

To reproduce that, I need input at the display level, not synthesized Win32 input, so I use DisplayMouse with xdotool-like scripts. I want the sequence in more than one test, so I put it in a fixture helper, FullScreenAndBackHoldingTheLastPress. The helper finds the TVideoWindow inside the TCameraWindow and double-clicks the middle of the preview. It waits up to 10 s for FullScreenWindowOf the app's pid to appear. Then it sleeps 1.5 s so that the next click is not taken as part of the first double click. It sends "click 1 mousedown 1" and waits for the full-screen window to go. Only after that does it send "mouseup 1". I read the wait's result into a variable before releasing, so that a failure never leaves the button held down on the display. Only then do I assert on it. It ends with another 1.5 s settle.

The strip test uses the helper, then finds the TPanel strip. It hovers over the stop button at the strip's left plus 27 plus 12, at the vertical middle. It waits until the strip is visible and WindowFromPoint returns it, because the strip only appears under the pointer. Then it clicks once, parks the cursor, and reads the counter twice a second apart, like the existing test. Hovering first matters: clicking blind could hit the video window before the strip has shown, and that would test something else.

The tab case fails in about half the runs. Wine keeps the activation on the renderer's window, which is a child again, until a later mouse release on the display. The click that has to activate the main window first is then lost. I can't fix that here, so I add the test disabled, and make its failure message diagnostic. Before clicking, I take GetGUIThreadInfo for the main window's thread, and the message reports the capture window's class, the active window's class and the class under the pointer. The test clicks the tab at client point 40, 281 and expects the client rect's bottom to grow within 10 s.

The album fixture gets a matching test for the playing album's strip. It detects full screen by the album window's parent changing, and releases the held press at a point inside the full-screen area. Those are separate files, and this file needs only the helper and the two tests.

The tests pin down three things. The first real click after the held-press exit must reach the strip, and the camera's counter must then stand still. The sequence must release the button whatever happens. The tab failure, when someone enables that test, must say which window held the capture and the activation.